Gathering member configurations is slow when the rows are short. For every row the code walks that row's word of newly seen places on its own, even when the word holds only a few bits. With many short rows, the per-row loop overhead outweighs the real work of emitting items. I want this step to be faster for short rows, at 32 places or fewer. The emitted items, their count and their order must stay exactly as they are now, because whatever reads the items afterwards depends on them.

Inside each block, after `fresh` marks for every row k which places are seen first in that row, the loop visits each row and each of its `words` words. For each set bit it builds an item from `blockConfiguration + placeConfigurations[place]` in the high half and `totals[place]` in the low half. The item depends only on the place, not on the row. So for a small `rowLength` most of the time goes to stepping rows and reloading the same place data, not to emitting items.

For `rowLength <= 32` I plan to pack several rows into one 64-bit word. `perWord` is `64 / rowLength`, capped at `r`. Row j of a group shifts left by `j * rowLength`. I compute the items for each place once into a 64-entry `sharedItems` table and copy it `perWord - 1` times, so a bit position indexes straight to its item. This needs `perWord * rowLength` to stay within 64, which the division ensures. Rows come in order and bits come out lowest first, so the items appear in the same order as before: row by row, places ascending. I index `fresh[k + j]` directly, which assumes one word per row at this length (`words == 1`). I still need to confirm how `words` is derived. Packing only works if `fresh` never has bits at or above `rowLength`; otherwise they would spill into the next row's slot. That depends on how `seenHere` and `held` are masked, so it needs a check. A `rowLength` of zero would divide by zero, and I need to make sure it cannot happen. Longer rows keep the existing loop unchanged.

A test should compare the items and `found` from both paths on the same input. It should cover `rowLength` at 1, at 32 and just above it, a value of `r` that is not a multiple of `perWord`, an `r` smaller than `perWord`, and several blocks.